The comment on Join in the remote-agent model does not fully say what Refused covers or what follows from it. It names only the address/MAC clash. It should also cover the two-engine limit and engines that cannot be set up, and say what happens to keep, to saved state, and to the manager's activation. Callers need one clear description of the model's single refusal.

Today the comment on Join says Refused happens when another record, including an engine on its way out, shares the record's address or MAC (CRemoteAgentTable::SharedBy), with `replacing` as the exception. It says nothing about the limit of two engines, nothing about an engine that fails to set up, and nothing about what the caller sees on refusal. A reader could think the limit or a setup failure comes back as something other than Refused, or that keep might still run. This is a comment-only change to the header, and the JoinResult enum and Join signature stay as they are.

I want Refused described as the model's one refusal. It should name all three causes: the two-engine limit, which still counts engines on their way out; a shared address or MAC; and setup failure. It should state that keep is not called, that nothing of the engine is made or saved, and that the manager's activation gets commitFailed via CRemoteAgentTable::SnmpSetValByKey. I also want it to say that the engine being replaced under `replacing` does not count toward the limit. Before I write any of this I still need to check that Join and SnmpSetValByKey really behave this way, in particular that the limit and a setup failure lead to Refused and that the activation ends in commitFailed. If I add a test, it should check those three points.